When a clip with a very long text (or a long title or tags) comes in, the clip list builds that clip's search form straight away, even if nobody ever searches. That work happens on every arrival and can stall the list for large clips. Building it should wait until a search actually needs that clip. Long clips must still be found exactly as before: by the lower-cased form of non-ASCII capitals, in its title, in a list that is searched anew, and as new clips that arrive while a search is already on. Clearing the search must show every clip again.

Today `ClipFilter` keeps one `Entry` per clip. `entryFor` builds it by lower-casing the clip's searchable text into a `QByteArray`. `apply`, `applyTo` and `passes` are const and only read `entries_`. So the whole cost of lower-casing is paid when a clip arrives, whatever its size, and most clips are never searched. For a huge text that cost lands on the arrival path.

I'll add an entry point for arrivals that first adds up the sizes of the fields that get searched: the content unless the clip is an image, then the title, then the tags. If the total is at most `kEntryMadeAtOnce`, it builds the entry as now. Otherwise it stores an empty entry, marks it pending, and increments a `pending_` count. The pending entries get built the first time a non-empty needle runs over them. An empty search never looks at entries, so it never forces the work. I'll build them in `applyTo` before the slices start. Those slices run on their own threads, so filling entries from inside `scan` would mean writing shared state from several threads. Filling them up front over the candidates, on the calling thread, avoids that. The loop returns as soon as `pending_` reaches zero, so once nothing is pending a search pays almost nothing extra. `passes` checks a single clip, which is the new-clip-during-search case. It uses the same helper, with an accessor that returns that one clip and a one-element index list, so I'll make the helper a template over the index container. Moving the work onto a worker would be the other option the code suggests, but deferring it is simpler and keeps results synchronous.

Because searching can now write entries, `apply`, `applyTo` and `passes` lose their const. Callers in the model that hold a const filter probably need a look. `remove` has to take pending entries out of the count before erasing, or `pending_` drifts and the early exit stops working. I still need to check that the pending marker, `isPending`, can never be confused with a real entry. An image clip with a long title is one case where that matters.

The test should build clips longer than `kEntryMadeAtOnce` in three forms: an upper-case non-ASCII word in the content, the same word in lower case, and the word only in the title. A look-alike ASCII clip and a short clip go alongside them. The search must match the lower-cased form and skip the ASCII look-alike. After more long clips are inserted while the filter is on, all three matching clips must show in order. Clearing the filter must bring back every row.